The large-settings startup benchmark points the settings store at a temporary folder and resets it only on its last line. If the function leaves early, later benchmarks inherit a folder that no longer exists. The redirection should end however the benchmark exits, as other tests now do.

BM_StartWithLargeSettings makes a QTemporaryDir, calls SettingsStore::SetFolder on its path and writes a large VORN-QEX settings file there. The folder is cleared only by SettingsStore::SetFolder(QString()) at the very end. Any early exit skips that reset, and so would a future early return. QTemporaryDir then deletes the directory while the process-wide setting still names it. The download, compile and login benchmarks are moving to a scoped TestSettingsLocation for this reason, so I use the same object here instead of adding more manual resets.

It must be declared after the QTemporaryDir. Locals are destroyed in reverse order, so the settings are restored before the directory goes away. This benchmark only needs the user folder, not the system-file argument that the login benchmark passes, and the header must be included. I should check that TestSettingsLocation restores the earlier location rather than just clearing it. A test should confirm that SettingsStore::FilePath returns the default path again after the scope ends.